The SSE and AVX2 ChaCha20-Poly1305 backends each carry their own code for hashing Poly1305 blocks between the ChaCha quarter rounds. I want one shared implementation of that interleaving, with each backend choosing only where its blocks fall, and no leftover helpers. Output must stay byte-identical.

Today the 128-bit backend defines FORM_OWN_WIDE_ROUNDS and FORM_ROUNDS_PRAGMA before including the shared rounds_hash include. It also has its own fixed_hashed_double_rounds template, which unrolls ten double rounds and hashes block B after quarter-round pair 40 B / N through nested index-sequence lambdas. The AVX2 file sets the same two flags. Alongside these sits CHACHA_VDOUBLE_ROUND_HOOK, a variant of CHACHA_VDOUBLE_ROUND that calls a hook after each quarter round. I plan to move the interleaving into the shared include and have each backend give only a constexpr slot function. For SSE that is 40 b / n. For AVX2 it is b, meaning one block per pair starting at the first double round. Once nothing uses the hook variant of the double round, I delete it rather than keep a second, drifting copy.

I still need to check that the shared include no longer tests the two flags, and that no other backend uses the hook macro. The slot function only makes sense for slots below forty. For the SSE formula that holds whenever b < n. For AVX2 it needs n to be at most forty, so I need to check what pending counts the bulk pass can produce. Tests should compare ciphertext and tags against known vectors over lengths that give several different block counts per pass.